When a bond instruction is stored, any field whose value is beyond the range of a Single is read as zero. That is reasonable for the radius, which is a size to draw. It is wrong for the distance limits and for the number of lines. A huge upper limit should mean "as far as possible", not zero. A huge line count should end up at the maximum of 6, not at zero. The radius should keep reading as nothing, while these other fields should saturate instead.

Today the file-local `number` in `storeInstruction` calls `kelvaro::val` and returns 0 whenever the magnitude exceeds FLT_MAX. It is applied the same way to columns 5 through 8. Column 8, the line count, is then clamped: below 0 becomes 1 and above 6 becomes 6. So an out-of-range count of either sign reads as 0 and slips past both checks. A huge distance limit in column 5 or 6 also collapses to 0, which is probably the opposite of what the user meant. The underlying cause is that one out-of-range rule is used for fields with different meanings.

The other readers are moving to a shared `kelvaro::valSingle` that takes a `PastSingle` policy, so I will use it here too. I will pass the column into `number` and choose `PastSingle::zero` only for column 7, the radius, and `PastSingle::saturate` for the rest. Saturating everything would be simpler, but a radius of FLT_MAX would be drawn absurdly large, so keeping zero there matches the adjust window's `readField`. While I am here, I will replace the bare 8 and 9 with `cLines` and `cColour`, in `showInstruction` as well, so the columns read by name.

The edge cases come through the lines clamp. A value like 1e40 in the lines field now saturates to FLT_MAX and clamps to 6. A value like -1e40 saturates to -FLT_MAX and clamps to 1, where before both ended up as 0. Tests should store each of columns 5–8 with ±1e40 and check the result: ±FLT_MAX for the limits, zero for the radius, and 6 or 1 for the line count. They should also check that in-range values are unchanged.